The startup sequence gives back its main window only as a plain widget, and by default it builds nothing. So the real window's own setup after show never runs, and tests cannot check its menus. The sequence should build and hand back the real main window type.

Right now the Startup header stores and returns the window as a QWidget*. Its buildMainWindow hook is a std::function<QWidget*()>, and the constructor gives it no default. A caller or test has to supply the builder, or handle it being empty. The test does this with "realWindow ? realWindow() : nullptr". Because the type is a bare QWidget, showMainWindow can only call show(). It logs a "preShow" step but has no preShow() to call. I want the member, the accessor and the hook all typed as MainWindow*, with a forward declaration in place of QWidget. The constructor will default the builder to creating a new MainWindow, and showMainWindow will call preShow() after show().

Another option is to keep QWidget* and cast wherever it is used. That hides the real type and makes the casts unchecked. The test's Q_DECLARE_METATYPE, addColumn, QFETCH and lambdas have to switch to std::function<MainWindow*()>. Since a default builder now always exists, the wrapper can call realWindow() directly. The tests should pin down two things after the sequence runs without a report engine: the window is visible, and the "menuMain_Reports" menu is disabled. The builders that throw should still produce the same failure messages.